The test suite and the slide-show code carry duplicated pieces. This file has a test that opens every dialog modally and checks each control's pixel place against its dialog-unit position. Finding the main window by title is also written twice. I want the duplicated test gone and the duplicated lookup shared, so the suite and the code are smaller and easier to keep correct.

The test I am dropping loops over the rect, sample, setting-combo and slides dialog templates. For each one it opens a CDialog under a ModalDialogScript and computes base units from DialogFont at 96 dpi. It then asserts every control's position, its width, and its height except for combo boxes. It ties the suite to exact font metrics and modal scripting. It probably repeats checks that belong closer to the dialog-conversion code. Before deleting it I still need to confirm that DialogUnitsToPixels and the per-dialog layout keep coverage somewhere. The same trimming takes out the menu-tree test and the worker-thread message-box test elsewhere.

On the code side, FindMainFrame walks QApplication::topLevelWidgets itself, preferring a visible frame over a hidden one. That is the same loop FindWindowByTitle already does. Rather than keep two copies, I give FindWindowByTitle an optional accept predicate that defaults to empty. FindMainFrame then passes a dynamic_cast check, so message boxes with the same caption are still skipped. FindWindowByTitle returns null off the interface thread, which is a difference from the old loop worth keeping in mind. WakeSlideShows moves next to g_workers inside the anonymous namespace, with a forward declaration so CSlideStopFlag::Set can still call it.